The batch tool is gaining outputs meant for other programs, and those outputs need object labels in UTF-8. Data files can hold labels in either code page 932 or UTF-8. Today nothing can tell which one a label is in, so UTF-8 labels could be converted a second time and garbled. The labels should come out correctly whichever encoding the file uses.

The codepage module can convert between UTF-8 and code page 932 with Cp932FromUtf8 and Utf8FromCp932. The converter replaces each offending byte with U+FFFD. Nothing answers whether a string is already well-formed UTF-8. The batch loader wants to keep labels as they are when every one of them is valid UTF-8, and otherwise convert them all from code page 932. ASCII labels read the same either way, so they stay as they are. For that it needs a strict check. I could run the conversion and look for U+FFFD in the result, but a genuine U+FFFD in the text would make that test ambiguous, and it would also cost a copy.

So I will write a byte walk that follows the well-formedness table. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three, and 0xF0 to 0xF4 start four. Anything else outside ASCII fails, which rules out 0xC0, 0xC1 and 0xF5 and above. The allowed range of the second byte narrows by lead. 0xE0 needs at least 0xA0, 0xED allows at most 0x9F so surrogates fail, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F so nothing passes U+10FFFF. A sequence cut off at the end of the text fails. Tests should cover each of these boundaries, plain ASCII, and typical code page 932 labels that must be rejected. The header also needs the declaration.